The options dialog tests open the dialog more often than they need to. The offset clamp has a test of its own, with a dialog session just for that. The colour scheme test opens the dialog three times, once per brightness setting. The offset test also only checks port 0, so it never shows that an entered offset lands on the port chosen in the dialog. I want fewer dialog sessions with no loss in what is pinned. The offset check should prove the value is clamped and stored on the selected port, and the scheme check should still prove the preference file is read.

The fixture's Run drives a real dialog through a sequence of steps, and every call opens and closes it. Right now OffsetEntryClampsToThirtyFrames spends a whole Run on three steps: open the offset entry, type "-31", confirm, and see "-30". Then it checks block.ports[0].timecodeOffset. The colour scheme test loops over three cases ("50" gives 166, "100" gives 219, no file gives 192), and each case has its own PreferenceFile and its own Run. That makes four dialog sessions that add little over what one or two would pin.

I'll fold the offset steps into ListsWhatTheBoardsOfferAndOkKeepsTheChoices. That test has already switched to the second port; it asserts controller.currentPort is 1 before it clicks OK. So in its last step I click IDC_OFFSET_VALUE instead of OK. The next step finds the entry with OtherDialog, sets IDC_ENTRY_FIELD to "-31" and clicks IDC_ENTRY_OK. A final step expects "-30" in IDC_OFFSET_VALUE and then clicks IDC_OPTIONS_OK. After Run, I'll expect block.ports[1].timecodeOffset to be -30.

This is stronger than the old check. Port 0 is where a default or wrongly indexed write would land anyway. Expecting the value on port 1 shows the offset follows the current port and survives OK alongside the other choices. The existing expectations on block.selectedPort and port 0's timecode format stay as they are, so nothing that test pinned is lost. The old standalone test goes away.

For the scheme test, I'll keep one brightness, "100". The loop exists to show the dialog takes its face colour from the editor's brightness preference. The no-file case only shows the fallback, and "50" only adds another point on the same mapping. "100" gives 219, which differs from the 192 of no file, so passing it proves the file was read and not ignored. I'll say that in a comment, since otherwise dropping the loop looks arbitrary. Whether the 50 and no-file levels are pinned somewhere else, for example in a scheme unit test, still needs a look. If they aren't, it is probably better to add a cheap non-dialog check there than to keep three dialog runs here. Everything inside the body stays the same: the face and frame pixels, the status text drawn in textColour on faceColour, and the check box pixel at (7, 2) toggling and repainting on each click. The last click leaves the box flipped, so block.embeddedTcCapture ends as !was.

One edge case matters. In the merged test, the offset entry is a second dialog over the options dialog. The step that types into it must use ASSERT_NE on the handle, so a missing entry stops that step instead of clicking into nothing. The clamp itself stays tied to the boundary: -31 is one past the limit and should come back as -30, the limit stated in the message.

Two of the other test files are being consolidated the same way, so this fits that pattern. Here nothing beyond the test file needs to change, because the dialog's behaviour is unchanged. The tests must still pin three things: a clamped offset is written to the selected port's slot, the scheme follows a preference file whose level differs from the no-file default, and the check box repaints immediately on each click.